The kernel agreement tests check every available instruction-set path inside one test body, looping over them internally. When one path disagrees with the literal reference, the report shows only the kernel's name in a message. A path the CPU cannot run is dropped silently rather than reported as skipped. Each test should instead appear once per path (generic, AVX2, AVX-512), pass or fail on its own, and show up as skipped with a reason on a machine that lacks the instructions. The reference results should also not be recomputed needlessly once they are run per path.

Right now the test file keeps a small table built by kernels(), with a name, a step function and an availability flag for each entry. expectKernelsMatch, expectKernelsMatchFromHere and two of the tests each loop over that table and skip unavailable entries with continue. In gtest terms there is one ExampleCaseAtEveryThreadCount and one TinyAndSubnormalValues, and nothing more. A failure in avx512 looks just like a failure in generic except for the text. Because of the continue, a runner without AVX-512 reports a pass, so the path it never checked looks as though it was verified. AFewHundredIterations and SameBitsWhileOtherThreadsLoadTheCpus also repeat the loop by hand with their own variations.

The natural way to fix this in gtest is a value-parameterised suite over the Isa values. SetUp then calls GTEST_SKIP with a message naming the missing instructions when the path is unavailable, and the instantiation names each case by isaName, so results read as Path/Kernels.X/avx2. The table turns into pathOf(Isa), a switch that returns the step and the availability for one Isa, with the generic path as the default. The helpers take the step function pointer directly and drop their inner loops, and the label in the failure text no longer needs the kernel name, because the test name already carries it. I considered keeping the loop and adding SCOPED_TRACE, but that still leaves one pass/fail per test and no visible skip. Typed tests would also work, but the step is just a function pointer, so a value parameter is simpler.

One cost appears. The literal reference used to be computed once per case and shared by every kernel inside the loop. Now each parameter instance would rerun it, and the literal single-threaded sweep is the slow part, especially at 250 iterations. So I'll memoise literalRun in a function-local static map keyed on the parameters string plus n, and return a const reference. gtest runs tests sequentially by default, so the unsynchronised static is fine here. std::map gives stable references across later insertions. The from-here helper keeps its own fresh reference, because its starting fields are built by hand in each test and can't be keyed this way.

The edge cases follow from that. AFewHundredIterations used to skip generic by name; now it calls GTEST_SKIP when the parameter is Isa::Generic, which states the reason openly. It can then use expectKernelsMatch with threads {2}, which matches the old hand-written loop. The under-load test must build its reference before CpuLoad starts, so it calls literalRun once up front to fill the cache, then starts the load and calls expectKernelsMatch with {2, 4, 8}. That keeps the reference sweep off the loaded CPUs, as before. Because the cache is keyed by parameters and n, the reference computed for the avx2 instance is reused for avx512.

Outside this file, the band-sum skip tests get the same treatment: they are parameterised over the AVX-512 and AVX2 builds of the negligible-terms check, with the same skip-with-reason in SetUp, in place of the hard AVX-512 guards. The Isa enum and isaName presumably already exist for the path selection (PLUME_ISA), but I should check that the header I include exposes both.

What the tests should pin down stays the same: each path, forced whatever the CPU would choose, produces fields and per-iteration omegaSqSum that are bit-identical to the literal one-thread sweep, at every listed thread count. The difference is that each path is now a separately reported case, and unavailable ones show as skipped rather than passing.